An object's position, rotation and scale tracks are sorted in the object-walking code, while sampling them into matrix animations happens in the animation module. Every translator that animates an object also has to write its own callback to store the sampled records in the scene. I want sorting, sampling and writing a channel's animation to live together in the animation module, so translators share one path for all three.

Today the animation header declares only `sampleTracks`, which hands each sampled `orv::FBXAnimation` to a sink callback, plus the `affine` helpers. `classifyTrack` sits in the walker source next to `visitTag`. It reads a track's curve without creating one, skips tracks with no keys, and reports one-key or zero-span tracks and muted tracks when a context is given. It then files the track by `descId(0)` into the position, rotation or scale list. I am moving it unchanged into the animation source and declaring it in this header. The context stays an optional pointer defaulting to null, so callers that don't want a report still work. I am also adding one entry point that runs `sampleTracks` with a sink writing each record straight to `context.scene`, so only one track's samples are held at a time. It does nothing when the scene is null. The animation source now needs `orvSceneapi_oo.h` for `write`.

The header includes the scene API's `Animation.h`, while the source includes this header as "animation.h". On a case-insensitive filesystem those names can probably resolve to the same file, so I am qualifying the include as "sceneapi/Animation.h". The old declaration of `classifyTrack` elsewhere still needs to be found and dropped. Tests should check that a one-key track reports TrackOneKey, a zero-span track reports TrackNoTimeSpan, a muted track reports TrackMuted, and a null context reports nothing. Each kept track should land in the right list, and nothing should be written without a scene.